The diameter-table helpers, which make the table usable, fetch a group by index and give a group's list text, live in the editors namespace. The loading-file writer depends on them too, so data logic is tied to one UI editor. The model types themselves still live under app, although their header is model/state.h. I want the program state, its record types and these diameter helpers under a single model namespace. Callers and tests should reach the data layer by one name, and nothing that needs the table should have to depend on the editors.

Right now ensure_diameter_table, diameter_group and diameter_group_text are declared in model/diameter_table.h, but they sit inside namespace editors. Their signatures take app::ProgramState and app::DiameterGroup. The header's own comment says the table has to be usable "by the editor and the loading file writer". So these are data helpers, not editor code, and a writer calling editors::ensure_diameter_table depends on the UI layer just to normalise the count. The namespace has drifted from the directory. The state types have the same drift: app::ProgramState is included from model/state.h.

I'll fix both at once. The helpers move into namespace model, and every reference to the state types becomes model::, covering ProgramState, DiameterGroup, CaseRecord, LoadingType, DampingType, MassModel, PrintingCode, NodeRange and AccelDirection. I could leave app as an alias, or have editors re-export the helpers with using-declarations. That would shrink the change, but it keeps two names for one thing, and later code would mix them. A clean rename is better: the compiler flags every site I miss, so nothing fails quietly.

The behaviour of the helpers stays exactly the same. ensure_diameter_table still clamps a negative n_diameter_groups to 0. It then resizes diameter_table to that count, so stored groups are kept, missing ones come back default-constructed, and entries past the count are dropped. diameter_group still returns an empty group for i < 1 or i past the table size. The group text is still the first element, "-", and the last element with no blanks. Only the names move.

Many other places have to change with it: the .cpp with the helper definitions, the state header itself, the loading-file writer and reader, and each editor that uses these types. The editor entry points such as editors::open_diameters_editor and editors::open_accelerogram_editor stay in editors, because they really are UI. The tests change too. In the diameter test file the using-declaration for DiameterGroup, the model() fixture, the run() wrapper and every test body switch to model::. The reader and accelerogram-editor tests need the same edits to their enum and record types.

One wrinkle: the diameter tests have a local helper function named model(int) that builds a ProgramState. Its return type is now written model::ProgramState while the function is also called model, inside an anonymous namespace. The qualified lookup in the return type happens before the function's own name is declared, so that should still compile. The bodies are no different: lines like "model::ProgramState s = model(40)" and the calls to model::ensure_diameter_table appear after the function is declared, but lookup of the name before :: considers only namespaces and types, so model there cannot be taken as the function and is still the namespace.

The tests don't need any new assertions, because the behaviour stays the same. What they must pin down is already there and should still pass under the new names. The table exists for the writer even when no old file was loaded, and a count larger than the stored entries pads with empty groups while keeping the stored first group. The group text reads "1-5". The editor scripts keep checking the refusals, replacing, removal and saving, now against model::ProgramState. If everything compiles and these all pass unchanged, the rename was purely mechanical.